The rolling-code and image-deletion fault tests are slow and depend on wall-clock timing. Their "late reply" cases hold the simulated reply back for twice the test read time-out, and every injected fault carries that delay even when it is unused. Failure handling should still be covered, but the suite should not sleep past time-outs, so it runs quickly and does not flake on a loaded machine.

Right now `rollingCodeReplies` and `deletionFailures` build a `Fault` with a delay of `2 * kTestReadTimeoutMs` for every row, wrong code and wrong checksum included. Each table also has a "late reply" row that expects `CommunicationFailure` for the rolling code and `false` for the deletion. For the code under test, a reply that arrives after the time-out looks the same as no reply. Both end at a failed read, and the existing "no reply" rows already expect exactly those results. So the late rows only add waiting, and I am dropping them. I am not keeping them with a shorter delay, because any real-time delay still races against the read time-out.

The `Fault` struct is losing its delay field across the suite, so both call sites have to drop that argument. Instead of calling `injectFault` on the programmer directly, I am using the shared test-support helper that the other download and status tests use. That keeps fault injection, and probably any short time-out for withheld replies, consistent across files. The rows that pin down what is not checked must keep their expectations. "wrong bytes 4..5 are not tested" still expects `Success`, and "class and code are not tested" still expects a deletion. After the change, the tests should still show that a missing reply gives `CommunicationFailure` and no deletion, without waiting out a long time-out.